The date filters in the bulk declaration import dialog are plain calendar-popup date edits. They behave differently from the date fields we want used across the application. A date that is still half-typed can be missed when the query runs, and the fields are created in an order that does not match the screen, so Tab order is off. The dialog's date fields should work like the others: captioned, with a typed date taken before querying.

Right now the header declares dtBaslangic and dtBitis as QDateEdit pointers, and the dialog builds them through a helper that sets up a calendar popup and a "dd.MM.yyyy" format. dtBitis is created before dtBaslangic, so the widget order, and probably the Tab order, is reversed. The shared ui::DateEdit in platform/ui already covers the date-field behaviour in one place, so I'd rather switch to it than keep patching QDateEdit settings in each form. The main window gets the same switch.

In this header I drop the QDateEdit forward declaration, forward-declare DateEdit inside namespace ui, and retype both members. In the source, the helper takes a caption, the start field is created first, and Sorgula returns early unless both fields commit. A test should type a partial date and check that Sorgula does not query with a stale value. It should also check that Tab moves from start to end.